The test that decodes sounds encoded by FFmpeg encoders checks the output level too loosely. It feeds in a sine at half volume and accepts any tone between 0.25 and 0.45 RMS, which allows a level error of several dB in either direction. It also asks for little decoded output, so a decoder that returns only the first frame or two of a Speex run can still pass. The test should hold each coding's level to what FFmpeg itself decodes from the same packets, to within about 1 dB, and it should demand a longer run of decoded sound.

Right now, for each encoder and rate, the test makes a one-second 500 Hz sine with `-af volume=0.5` and encodes it into an FLV. It pulls out the audio packets, decodes them through `swf::decodeSound`, and checks three things: more than 2000 samples in the left channel, a pitch of 500 ± 10 Hz, and an RMS of 0.35 ± 0.1. That fixed RMS target is the weak part. Lossy codings such as Nellymoser, Speex and MP3 do not keep the level exactly. So the test either needs a wide window, which hides real gain mistakes in our decoding, or a tight one, which fails on codec behaviour that is not our fault. I'm also reworking the Speex path, which probably made the 2000-sample floor easy to pass with partial output.

The better reference is FFmpeg's own decode of the very FLV we took the packets from. I'll have ffmpeg write it as mono s16le at 44100 Hz, which is probably the mix rate the pitch check already uses with `swf::kMixRate`. I'll read the bytes back as little-endian int16 scaled by 1/32768 and compare the two RMS values in dB, allowing ±1. Since the level now comes from the reference, the volume filter has no purpose and I'll drop it.

The two decodes need not be the same length, so the window runs from sample 1000 to the shorter length minus 500, skipping codec start-up at the front. RMS does not depend on phase, so a small delay between the two decodes doesn't matter. The temporary raw file has to be removed along with the FLV. I'll raise the minimum length from 2000 to 3000 samples, so the test fails if a Speex run decodes only its first frame or two. The pitch check stays as it is.